The tests for the iris box search only exercise synthetic dark boxes. Nothing checks that the fast two-eye search actually finds irises in real camera frames. Nothing pins down which side strip of a candidate box counts double for a left eye versus a right eye either. I want coverage on the reference images and videos with known iris positions. Starting from an offset guess, the search should land close to the truth, measured in interocular distances. That test should skip cleanly when the test data has not been fetched. I also want a small synthetic check of the outer-strip weighting, so that swapping the sides is caught.

Today the box-score tests build grey images with `darkBoxes`, sum them with `sumsOf`, and call `FastIrisSearchRectMethodYcbcr` with `scorerEye(true)` or `scorerEye(false)`. They cover ties, areas that are too small, and the edge flag swapping the side strips' weights. None of them isolates the base asymmetry, where the outer strip weighs 2 and lies away from the other eye while the inner strip weighs 1. A regression that mirrored the strips would probably slip through, because a symmetric box scores the same either way.

To pin that down I darken only the cells just left of a 21×19 box at (30,20), over rows 1 to 17 of the box. I then search with the box as the only candidate, once as a left eye and once as a right eye. I assert that both land on the same eye point, (40,29), so the comparison is fair. For the left eye the dark strip is the outer one and weighs double, and the bright right strip weighs 1. For the right eye it is the other way round. So `surroundMean` must come out lower for the left eye. Comparing the two runs avoids depending on the exact weighted sum.

For real eyes I reuse the reference set through `testdata.h`. `loadIrisReferences` gives source, frame, left, right, interocular and `usable()`. I group the usable references by source and sort them by frame. Where the first frame is negative the source is a still image, so I use `readImage`. Otherwise I open a `VideoCapture` on `dataPath(source)` and read forward once, cloning the frame whenever the index matches. This needs `<map>`, `<algorithm>` and `<opencv2/videoio.hpp>`. The diameter-template tests get the same helper, so I copy it into both files rather than add a shared header for now. If nothing loads, the test calls `GTEST_SKIP` and points at the fetch script.

The frame setup has to match the landscape-flipped orientation. `Settings::setFrameSize` takes the frame size. The camera image is the mirror of the reference image, because that host orientation samples the camera frame mirrored left to right. `Serializer::InsertFrame` must succeed. I take the diameter D as 0.19 interocular distances and start each eye 0.3 D across and 0.2 D up from the truth, which is about 0.07 interocular distances off. The opening is 0.6 D, `extremeMoveDirection` is -1, and the reference points are set to those starting centres. Each box is 2.8 D by 2 D around the true iris. I call `FastEyesSearchYcbcr` with `TrackingBothSeparate` and both flags false. I reset `SearchFailureCountLeft` and `SearchFailureCountRight` first so that earlier tests do not leak state into this one.

Both the offset and the box width are chosen to mimic tracking from the previous frame. Placing the box exactly on the truth would make the test trivial. A box built around the offset guess would mix box placement into what the test measures.

The thresholds are error over interocular distance: under 0.08 for each eye, and a mean under 0.035 across all eyes. Each failure message carries the source, frame and eye index so a single bad frame can be located. An empty frame fails with an assertion rather than passing silently. I also assert that at least one eye was measured before taking the mean.